Sending a signaling envelope now takes several passes. The envelope is written as compact text for the wire. A redacted log copy is then made and written, or the compact text is scanned again by a separate hand-written parser that has to fall back when the text does not read as an object. We want the wire text and the log line to come out of one walk over the envelope. Credentials must still be hidden and engine messages shown only as their size. The fuzz target must check that both texts stay equal to what the envelope itself gives.

Today the log line for a sent envelope comes from envelopeForLog(envelope, compactText). That function re-reads the compact text with its own scanner, which finds string ends, value ends and hex escapes and counts the decoded bytes of the engine message. It falls back to the envelope when the text does not read as an object. The fuzz harness pins only that this line equals envelopeForLog(envelope). Sending still writes the compact text first, and the line is then built with a second pass. I want a single walk over the envelope that writes each member's wire text and derives its log form from the text just written. Each member gets its credentials hidden one by one, so I can drop the text scanner altogether.

The new entry point gives back both texts, the wire text and the prefixed log line, or nothing when the envelope is no object or compactJsonText gives none. In the harness, checkLineFromCompactText becomes a check on three facts. The entry point gives a result exactly when compactJsonText does. The wire text equals the compact text. The log line equals the prefix plus envelopeForLog(envelope). I use a short prefix such as "> " so that prefixing is covered too. Both call sites switch over: one for the built envelope and one for the raw fuzzed message, which may be no object at all. The header comment has to say what is now checked.

Edge cases need care. Comments kept from a parsed text may sit anywhere. Some numbers JSON cannot write, and the envelope may be no object. The direct walk may not handle these, and the result must still agree with compactJsonText and envelopeForLog. The unit tests should pin those cases, the size of the engine message in bytes, and that no token leaks into the line.